Every tag whose attributes hold "$" expressions pays more per run than it should. An integer result is built as a general value and then turned into text in a fresh temporary buffer. A handler that needs the number behind the "data" attribute has no way to get it except by parsing that text back. Checking which script the caret is in, done before each block, also costs more than it needs to. Integer results, and the number behind "data" in particular, should reach the handler without the text round trip.

Today EvaluateAttributes runs each kept program through variables->Run and gets an optional CVariant back. It clears the value when there is no result, copies the string for string results, and otherwise formats ToInt() into a local array and assigns it. Nothing about the number survives past the text, so a handler must reparse "data". CurrentScriptBlocks compares caret->file with cursorFile through the string equality operator whenever cursorBlocks is set.

My plan has two parts. For expressions with exactly one dollar and a compiled program, I try variables->RunInteger first and write the digits straight into the buffer the attribute already owns. Values usually keep their digit count between runs, so this avoids reallocating. When the text no longer fits, the writer falls back to a small array and assigns. PrepareRun records which expression belongs to ScriptNames::DATA, so the loop can fill a CIntegerData with the working copy and the integer. Anything else, including non-integer results and uncompiled texts, keeps the old general path. In ExecuteTag I pass that data out. Around the handler call, or RunUnknownTag, I save integerData, set it to the new value, and restore it afterwards. A handler can run nested tags, and an inner tag must not leave its number behind for the outer one. When no copy is used, data stays default. For the name check, I use a small inline compare that rejects on size first and then walks the characters. Script names are short, and I would rather keep that compare inline than call the library.

Tests should check several things. Handlers must see the integer for "$" data, and nested tags must restore the outer value. String-valued and empty results must still produce the same text. Digit-count changes, such as growing to a longer number or going negative, must write correct decimals. Switching scripts must still drop cursorBlocks.